The records page writes a division fact, such as "7 ÷ 2 ＝ 3 あまり 1", in more than one place, and the notebook table keeps its own copy of that wording. Nothing keeps the copies agreeing. The notebook should write each fact exactly as the rest of the page does. The standalone records tools should also draw the page in the teachers' window font.

Today NotebookView has a private factText that takes a NotebookFact. It formats the dividend, ÷, the divisor, ＝ and the quotient, then appends " あまり" with the remainder when the division is not exact. The fact map probably needs the same text, so keeping a second copy in this file invites drift. I'll drop the local helper and call the shared factText that qt/recordspage/FactMap.h offers, passing fact.dividend and fact.divisor. That form takes plain numbers rather than a NotebookFact, so the map can use it without building a fact. The divisor <= 0 guard in show stays ahead of the call, so the shared function still never divides by zero here. I should check that its output matches the old wording, including the full-width ＝ and the remainder suffix.

Separately, the font setup moves into a shared teacherFont. The record tools then set it on the page as SheetWindow does, so digits and kana come from one face. A test should pin the exact text for an exact division and for one with a remainder.